The raw-module test sources don't match the formatting the rest of the codebase follows. Opening braces of structs sit on their own line. Small local Case structs are crammed onto one line. Several assertions and function signatures run well past the column limit. In one file the gtest include sits after a standard header instead of being ordered consistently. I want these test files brought in line with the project's formatting rules so they pass a formatting check and diffs stay small. No test's behaviour, expectations or coverage should change.

The profile test file currently declares ProfileFolder with the brace on the next line. It has a write helper whose parameter list runs long. It packs the Case struct of FilesAreCheckedBeforeTheyAreListed into a single line with seven fields. A few EXPECT_FLOAT_EQ and EXPECT_NE statements, with their streamed messages, spill past the line limit, and so does one table row (the Nikon D800 entry). None of this is wrong for the compiler. It is just inconsistent with the style the formatter enforces, so any later edit to these files drags in unrelated reformatting noise.

I'm treating this as a pure formatting pass and not a cleanup of the tests themselves. It would be tempting to restructure the case tables or shorten messages while I'm here. That would make review harder and could change what gets asserted. So I keep every field, value and message string identical. The attached braces, the one-field-per-line Case structs, and the wrapped continuation lines are what the formatter produces on its own. I accept its output rather than hand-tuning, so that rerunning it is a no-op. The sibling test files get the same treatment. In the module-data test that includes moving cstring after gtest, where the formatter's include sorting puts it. It also means aligning a trailing comment and splitting two long log-search assertions.

The edge cases are mostly about not altering semantics while lines move. Wrapping a streamed `<< c.file` or `<< log` onto a continuation line keeps it attached to the same assertion, because the statement still ends at the same semicolon. The unbraced if/else around those assertions still governs a single statement on each branch. Splitting aggregate initialisers across lines leaves the member order the same, so the designated positions in each Case row still line up. I also check that long string literals are not broken. The expected log texts must still match exactly, so only the surrounding call gets wrapped.

For verification, the existing tests are the right pin. They should build and pass unchanged, with the same number of cases iterated. Beyond that, running the formatter over these files afterwards should produce no further changes. Other test files in the suite probably need the same pass. I'll check them, but I won't mix in any behavioural edits.